The test helper that checks a shown number against printf's output rejects values that round to zero from below. The program shows "0.00", but printf writes "-0.00". The check should accept the unsigned zero so correct output is not reported as a mismatch.

Today ExpectPlainForm asserts that shown equals printed whenever printf writes no exponent. printf keeps the sign of a negative value even when it rounds to all zeros, so a small negative formatted to a few decimals gives "-0.00". The program deliberately drops that sign, so the equality fails on output that is correct. The program's rule is the one I want, so I make the helper follow it and leave the program alone. I copy the parameter into a local printed, renaming the argument given, and strip a leading '-' only when everything after it is '0' or '.'.

Two edge cases need care. A lone "-" is untouched because the helper requires a length above one. An exponent form such as "-0.00e+00" also keeps its sign, because its 'e' fails the zeros-and-dots test, and it goes on to the existing exponent path unchanged. Real negatives like "-0.01" are unaffected. A test should pin down that a value like -0.001 shown with two decimals passes as "0.00", and that "-0.01" still needs its sign.